The three entry points that set up a clustering job, run a clustering synchronously and read a finished job's results each turn failures into an error message, but they disagree. Only the synchronous run recognises a stop request and reports it with the usual interrupted message. If an interrupt reaches job setup or result reading, it is reported as some other error, probably the unknown-error text. All three should report failures the same way, so an interrupt always reads as an interrupt. Their stage-specific unknown-error texts and out-of-memory messages should stay as they are.

Today BuildClusterJob, RunClustering and FillFromJob each wrap their work in their own try block with a nearly identical chain of handlers. A thrown CClusterException pointer goes through FailureMessage. A std::bad_alloc becomes a memory message. Any other std::exception passes on its what() text, and anything else becomes a per-function "Unknown error ..." string. Only RunClustering also catches CStopRequest and writes INTERRUPTED_MESSAGE. In the other two, a stop request ends up in a later handler and produces a misleading message. That gap is just what hand-copied handler chains tend to produce.

I want the chain written once and shared, so any future addition reaches all three callers. A macro could paste the handlers, but it hides control flow and is awkward to debug. A function taking a function pointer cannot capture the locals the bodies use. So I'll write a small template, CatchFailures, that takes the error buffer, the out-of-memory message, the unknown-error text and a callable. It runs the callable, returns true if it completes, and otherwise fills err and returns false. The bodies become lambdas capturing by reference.

RunClustering sets the subtlety. It updates a local `stage` pointer as it goes, so a bad_alloc names the allocation that failed. Its handler reads `stage` when the exception is caught, not when the try block starts. To keep that, the helper takes the bad-alloc message as `const char* const&`, so the handler reads whatever `stage` holds at that moment. The other two callers pass a named static pointer set to CLUSTER_MEMORY_MESSAGE. That gives the reference a plain lvalue to bind to and keeps their memory message unchanged.

Moving the bodies into lambdas changes what `return` means. BuildClusterJob's `return pJob` can no longer return from the function, so I'll declare pResult as null beforehand, assign it at the end of the lambda and return it afterwards. On any failure it stays null, as before. In RunClustering and FillFromJob the trailing `return true` goes away, and the helper's result becomes the function's result. I still need to check the middle of RunClustering's body, the merge and ordering steps. Any early `return false` there would now leave only the lambda, and the helper would then report success. The handler order also matters. CStopRequest has to stay ahead of std::exception, as it is in RunClustering now, in case it derives from std::exception. The CClusterException pointer handler keeps its behaviour because it still calls the same FailureMessage.

The one intended change in behaviour is that a stop request during job setup or result reading now writes INTERRUPTED_MESSAGE. Callers that turn this text or the false/null result into a user-facing condition should probably be looked at, to see whether they treat an interrupt specially. JobErrorText, which reads an error from a job, may also be worth comparing for consistency, though it works differently and I'm leaving it alone.

A test should pin down the following. A CStopRequest thrown inside each of the three bodies yields INTERRUPTED_MESSAGE and a false or null result. In RunClustering, a bad_alloc yields the stage message current when it was thrown, not the initial one. BuildClusterJob and FillFromJob still give CLUSTER_MEMORY_MESSAGE for bad_alloc, and each keeps its own unknown-error text for non-standard exceptions. On success BuildClusterJob returns the job and the other two return true.